When a video frame is loaded in a grade session, the stage look for an RGB or CMYK stage draws the histogram behind the curves as if the frame's samples were full range. A limited-range frame (not flagged full range in its header) therefore shows its tones in the wrong places: luma 200 sits at 200 instead of the RGB 214 the stage actually receives. The backdrop should read a video frame in its own range, as a picture's already does. The hue mask of an HSV stage should also be shown over the video frame at the frame's size.

`LookAtCurrentStage` copies `source_` and the picture's size under the lock and then calls `AddBackdrops`. For RGB and CMYK models, `AddBackdrops` turns the Y/Cb/Cr input into 8-bit BGR with `HostYcToRgb` and bins every channel on each panel's input axis. That conversion treats samples as full range. For a still picture that is correct. For a video frame whose header does not say full range, luma 16–235 gets spread wrongly, so the backdrop disagrees with what the stage actually sees.

The host already has a converter for limited range, `HostYcToRgbLimited`. So the fix is to decide the range under the lock, where `video_` and `frame_` are safe to read: `limitedRange = video_ && !frame_.header.fullRange`. That flag is then passed into `AddBackdrops`, which picks one converter or the other. I could convert the input up front to full-range YC before building the look, but that would shift the HSV and other models' inputs too. It would also duplicate the host's own arithmetic. Choosing the host's pair keeps the backdrop identical to what the plug-in computes. Stills keep the plain path because `video_` is false for them. CMYK follows automatically, since it inverts the same BGR.

The test file needs a flat frame helper: a 6x4, 4:4:4, 8-bit frame with a YUV4MPEG2 header line and no full-range tag, filled with one Y, Cb and Cr. For the backdrop case, I build a two-stage chain with RGB first and HSV second, and start the session with an empty `Image` so only the frame supplies data. I set a frame with luma 200 and neutral chroma. Every bar returned by the existing `BackdropBars` helper, mapped back from SVG x through the 60 offset and the 220/256 scale, should land at 214 within one step. Without the range flag the bars would sit near 200, so this assertion pins the fix down.

For the mask, I select the HSV stage, whose hue window is centred at 0 (on +Cb) with width 30. I feed a blue frame (Cb 200) and a yellow one (Cb 56), using different frame indices so the look is recomputed. I decode `maskPng` with `ReadImageBytes`, which needs the image_io include. The mask should be 6x4, with every sample above 128 for blue and at or below it for yellow. That checks both that the mask matches the frame's dimensions and that it follows the frame's chroma rather than a stale picture. The `std::pair` loop needs `<utility>`.